When a batch render runs with --update and some outputs already in the way were not made by crumlet (they carry no recipe of it), the tool has no clear way to refuse. The message has to name how many outputs are in the way and list the first few, the same way the existing-outputs refusal does. It has to say that --update renders only over crumlet's own outputs, and point to moving those files or using --force. Nothing should be rendered in that case.

Today refuseExistingOutputs builds the whole message inline. It returns early when `existing` is empty. Otherwise it names up to kNamed paths, quoted and passed through printable. It counts them as either a bare number or "N of M", picks "output exists" or "outputs exist" from `outputs`, and throws a UsageError with the --skip-existing/--force hint. The refusal for --update needs exactly the same count-and-names prefix with a different tail. So I am pulling that prefix into a helper, countedAndNamed, in an anonymous namespace. It takes the verb so singular and plural still come out as "output exists" and "outputs exist". Then both refusals append their own guidance. I prefer this to copying the naming loop, because the two messages should stay in step. refuseExistingOutputs keeps its text unchanged.

The new refuseOutputsNotMade also does nothing on an empty list. Its tail explains that crumlet did not make these outputs (there is no recipe of it in them), that --update renders over only its own outputs, and that the user should move them or render with --force. It ends with "nothing was rendered". The declaration goes in the header beside the existing one. The caller, probably the --update path that checks recordedRecipe on each output, still needs wiring. Tests should pin that one foreign output reads "1 output exists", that a partial match reads "N of M", that only the first few names appear, and that the exit code is the usage error with no files written.